When a folder is walked or a pattern is expanded, every name the listing returns is later opened as a regular file, even when it is a subfolder. That open can only fail. It wastes a system call per folder and can be slow on large trees. The listing should say which names are folders so those names are skipped instead of opened.

Right now `list_directory` reads each `dirent`, keeps pairs of the upper-cased key and the name as listed, sorts them, and hands back only the names in `out.entries`. The `d_type` that `readdir` already gives is thrown away. So `open_input` has nothing better to do than call `open_read_file` on a listed subfolder and let the regular-files-only check refuse it. I want to keep that bit per entry.

I'll replace the pair with a small struct holding the upper-cased key, the name and a folder flag. It orders by the key and breaks ties by the name, as the pair did, so the sort result does not change. After sorting I fill `out.folders` in step with `out.entries`. The flag is just `d_type == DT_DIR`. On filesystems that report `DT_UNKNOWN`, or for a symlink to a folder, it stays false, and the normal open path still rejects those, so nothing gets worse. Callers have to pass the flag along. That means `walk_listing`, `expand_pattern` with an optional folders out-vector, and `build_input_list`, all into `InputEntry`. Then `open_input` skips the open only for listed folder entries. Names typed by the user are still opened as before. A test should check that listed subfolders are never opened and that walk order is unchanged.